Several test files each carry their own copy of the "poll every 20 ms until a condition holds or a deadline passes" loop, including the child-server helper. They should all share one bounded poll, so the timing and deadline rule live in a single place and cannot drift apart.

`ChildServer::wait_until` runs its own loop today. It calls `ready()`, then `platform::try_wait(child_)`, and gives up when the status is empty, when the inner value is set (the child has exited), or when `steady_clock::now()` passes the deadline. Between tries it sleeps 20 ms. The progress-log header has a nearly identical `wait_until`, and the process tests hand-roll another loop in `collected_soon`. I want a single shared helper in the test support code and this function built on top of it. The child-server wrapper then no longer needs `<thread>`.

The catch is that the shared poll only reports done or timed out, and this wrapper has a third outcome: the child died. I fold the exit check into the predicate and record it in a captured `exited` flag. The predicate returns true when the child is ready or gone, and the wrapper returns `over && !exited`. Ready is still checked before exit, so a server that comes up and then exits in the same poll still counts as ready. A failed `try_wait` counts as exited, as it does now. A test should pin down that an early exit returns false quickly rather than after `limit`, and that a ready child returns true.